Only Dorvane's LoadData checks that a chosen file is a usable landmark data file: an odd column count, at least 3 landmarks, 2 specimens, and every value a number. Other programs need the same guard, with the same wording, so the check and its messages should be shared.

Right now Dorvane's LoadData calls kit::choose_and_read and then a local acceptable_sample. That function tests the column parity, the landmark count from (cols-1)/2 being at least 3, rows at least 2, and kit::all_finite. Its failure texts are messages::data_dimensions and messages::data_values, which live only in Dorvane's messages. I am moving the check into the common loader as a sample-reading variant. The two texts go into LoadTexts, next to cannot_open, so a caller can override them the same way. Putting them in another per-program message header would duplicate them. The helper returns nullopt after it shows the message, so LoadData keeps its single early return. While in LoadData I also swap the inline display-setting defaults for a shared reset. Whether it sets the same values as before still needs a look.

The Dorvane messages entries go away, so any code still pointing at them has to change. The load test must expect LoadTexts{}.sample_dimensions for even.txt, one.txt and ref_narrow.txt, and the cannot_open format for missing.txt. It should also confirm that a refused file leaves the state unchanged.